The address menu and the panel each decide, with a stopgap rule marked provisional, which adapter addresses count as usable and which one is shown. That rule should be the shared one. The menu should list exactly the addresses the shared rule accepts, adapter names included, so what is offered matches what is shown.

Right now the panel keeps its own UsableAddresses and ShownAddress helpers. UsableAddresses calls ChooseAdapterAddress on one adapter at a time and packages each accepted one into a MenuAddress, which is a menu-local struct holding the dotted address and a wide adapter name. The shared address rule is now available in ui/address_text.h. ListAdapterAddresses(...).usable gives the usable entries and FollowAdapterAddress gives the shown host. So I am removing the provisional helpers and the MenuAddress struct, and the menu takes UsableAddress directly. I am not keeping MenuAddress and converting into it, because that would leave two types describing the same thing.

UsableAddress stores adapter_name as a narrow string. EntryText therefore has to widen it with CP_UTF8 before doubling any "&". The address itself still widens with CP_ACP. The header, the offered_ member and ShowAddressMenu's signature all change type together. A test should check that an adapter name containing "&" and non-ASCII characters appears correctly in the right-hand column.